The report component's record and record-field list are declared twice: once as `Record` in the module's XML writer and once as `ReportRecord` on the program side. The two copies already differ, since only the module's has the extra texts. Several near-identical percent-encoding helpers have also accumulated. I want one shared record definition and one percent encoder, so both sides stay in step and encoded paths stay consistent.

`XmlReport::AddRecord` takes a module-local `Record`, and the XML writer keeps its own `RecordFields` alias. The program's `ReportComponent` declares a separate `ReportRecord` that has no `extra` texts. Both describe the same `AddRecord` arguments of the binary interface, so they belong in the interface header that both sides already include. I'll move the struct and the field-list alias there and switch `XmlReport`, its interface adapter and `ReportComponent` over to them. For a path that is not UTF-8, `AddRecord` writes it with `encoding="percent"` through `PercentEncoded`. Trash info uses `PercentEncode`, and `ImagePathForHtml` hand-rolls a third escape loop with its own list of plain characters.

I don't want to force one plain set on all three callers. Instead I'll use a single encoder and let each caller name its plain set: printable ASCII for the XML path, URI path for trash info, and HTML attribute for image folders. For the XML report, the printable-ASCII set should probably match what `PercentEncoded` kept before, and that still needs a check. Tests should pin each set's output, for example the existing trash-info string with space, `%`, é and newline, and they should check that decoding restores the original bytes.